On high-DPI screens the tree view is blurry. Its rows are painted into an offscreen buffer at logical size and then stretched to fit the screen, so item texts look soft and the skin pictures lose detail. Those pictures are the row picture and the expand and collapse boxes loaded from the skin folder. The tree should render at the screen's real pixel density: texts sharp at device resolution, skin pictures at the right density and correct logical size, and boxes in the same place as before. This should still hold when the window moves to a screen with a different scale factor.

Right now setUpPictures loads bmp131, bmp133 and bmp134 directly as plain QImages, and paintEvent creates a Format_RGB32 buffer of client.size(). Both are in device pixels at a ratio of 1. On a scaled display Qt scales the whole buffer up, which is why the text is blurry. The expander box is placed at text.left() - 2 - box.width(). That only works while the image width matches its logical width.

The other renderers in the project are moving to shared helpers in the skin file code: loadSkinImage(path, ratio), prepareFrame(image, size, ratio) and logicalSize(image). The tree should use those instead of inventing its own scaling. I'll store the skin folder and the ratio the pictures were loaded at. setUpPictures resets that ratio to 0 so the next call reloads. A loadPictures(ratio) method returns early when the folder is empty or the ratio hasn't changed. paintEvent calls it with devicePixelRatioF() on every paint, so a move to another screen picks up new images without a separate screen-change hook. The comparison is an exact equality on qreal. That is fine here because the values come straight from the same source. The buffer is prepared through prepareFrame at the current ratio, so QPainter keeps working in logical coordinates and the existing rect arithmetic stays valid. The box offset switches to logicalSize(box).width(), so a 2x image doesn't push the box twice as far left.

Edge cases: with no skin folder set, the pictures stay null and the existing isNull checks skip drawing. The header now needs the two new members, m_skinFolder and m_picturesRatio, and the loadPictures declaration. A useful test would set up pictures on a widget at ratio 2. It would check that the loaded box reports the logical size of the 1x asset, that the buffer's devicePixelRatio is 2, and that the expander lands at the same logical x as at ratio 1.